A run reads the same unedited workbook a second time just to get a separate copy to write into. I want that copy made in memory instead. It should save to exactly what a fresh read saves to. Editing it, including writing over existing cells and adding far-out ones, must leave the input's saved bytes unchanged. This avoids parsing the file twice for every run.

Today a CellTable row holds Entry records that pair a column with a raw Cell pointer into m_cells. That rules out any cheap copy. A copied row vector would still point into the other table's cells, so every entry would need remapping through a lookup from old pointer to new. m_newestRow is also a pointer into the table's own m_rows, so it cannot be taken from the other table either. I'll store each entry's cell as a quint32 position in m_cells. The copy constructor can then take m_cells and m_rows over as they are. find, obtain and both forEachCell templates index m_cells with the position instead of dereferencing. The index is half the size of a pointer, which also trims every row. obtain records the position before emplace_back, so it matches the element just added.

The copy re-derives m_newestRow from its own m_rows: null when empty, otherwise the last row. It must not take the other table's pointer. This depends on m_rows being declared before m_newestRow; I still need to check that. Assignment gets deleted, since nothing needs it and it would need the same care. Cells share their values and formats with the original until either side writes them, probably through the Cell type's own sharing. Worksheet needs a copy constructor that takes the new FormatPool, and Workbook a copy() that builds its sheets over the copied pool. A test should save the original and the copy and compare both to a fresh load. It should then write over every cell of the copy's first sheet, plus one far outside the used range, and confirm the input still saves to the same bytes.